Once a viewer signs in to TONE3000, the panel's account button should show who is signed in. It should read "TONE3000 account: Alice, @alice", with the display name and the handle, and keep the username on hand. The header should also be captured visually. Today there is no check that the signed-in account is surfaced this way.

The test AChoiceCountsOnlyForTheSameUserInAPanelThatStillExists signs in "alice" through Access::signIn and then opens the account menu straight away. Nothing checks what the account button itself shows after sign-in. So the button could still show a generic label, or a stale one from before, and no test would notice. I want the button text to combine the display name and the handle, giving "TONE3000 account: Alice, @alice". I also want the button to hold the username so later choices can be checked against the same user. The button probably gets a `username` member for this, and the button-refresh code needs to fill in both.

The button only refreshes when the panel's controls update, so the test calls panel->updateControls() before reading Access::accountButton. Without that, the assertion would probably read the old state. The test should pin down the exact text and the exact username. It should also take an "account-header" snapshot so the layout is reviewed visually. Only after that does it go on to open the menu as before.